The busy pointer guard is copied as a private helper into more than one command file: MeasurementRun and MeasureCommand each define the same struct. Each copy must stay correct alone and can drift from the others. I want one shared way to hold the busy pointer for a command's whole run, so both commands behave the same.

Right now MeasurementRun::cmdMeasure_Click and MeasureCommand::cmdGo_Click each define their own BusyPointer in an anonymous namespace. It calls forms.SetBusy(true) when built and SetBusy(false) when destroyed, so the pointer clears however the command ends. The two structs are identical. Neither deletes copying, so a copy of one would call SetBusy(false) twice. The guard only ever touches Forms, so I'm moving it onto Forms as a nested BusyScope with copy construction and assignment deleted. Both call sites then name Forms::BusyScope and their local structs go away. I'm keeping Busy() and SetBusy as they are.

Behaviour should not change. The pointer is set once each command's opening checks have passed, not on entry, and is cleared on every exit after that, including the early returns and loop exits in the measure run. A test should build a BusyScope and check that Busy() is true while it lives and false after it is destroyed, including when the scope is left by an exception. Other copies of the same struct may exist elsewhere and still need a look.